Codepage names can be given with iconv's "//TRANSLIT" or "//IGNORE" suffix. The tool's own conversion does not honour these: characters without an equivalent simply become '?' and are counted. Such names should be refused with a clear bilingual (Greek/English) message explaining why, so users are not misled.

The conversion of codepages now goes through the shared tables in src/charset. Those tables already decide what happens to a character the target lacks: it becomes iconv's one-byte "//TRANSLIT" of it, or else "?". A user who writes something like "windows-1253//IGNORE" therefore gets no IGNORE behaviour at all. That name should be rejected with its own fault. I am adding a CharsetSuffix value to base::Fault. Its short English description elsewhere reads "codepage name with a // suffix". In faultText, I give it a full sentence in both languages, saying the suffixes do not apply here and that unmatched characters become '?' and are counted.

faultText switches over the enum with no default branch and falls back to QString::number. Without a new case, users would see a bare number, and the compiler would probably warn about the missing case. The check that actually raises CharsetSuffix is in charset-name parsing, which I still need to look at. A test should pin down that a name with a "//" suffix yields this fault and that its text is not the numeric fallback in either language.